The MODFLOW grid dialog does not open on the corner and angle texts that the last command left. Instead it fills them with a corner worked out from whichever grid is in force: an Arc-Info grid's cell corner, or a Surfer grid's first point, turned back by the angle. So a corner the user typed for another grid is lost. After a start from the settings, which writes no texts, the fields fill in anyway. The dialog should show the texts as they were left. OK on a text that shows the origin or angle in force, rounded as the dialogs show it, should keep that value unrounded.

Today cmd_modflow starts from dat8.gx0 and dat8.gy0. For an Arc-Info grid in force it takes xll and yll instead, and for a Surfer grid the minimum of gx0/gx1 and gy0/gy1. It then calls rotate(x, y, -1) and writes the result with put_real and put_angle. Those calls overwrite the entry texts and record the values in shown_, so that an untouched text stands for the exact float. The overwrite is the problem. The dialog never shows what the previous command wrote, and it puts texts in even when the settings left them empty.

I want to leave the texts alone and still keep the exactness for the case that matters. I'll add keep_real and keep_angle, built on a private keep. They produce the same edit_f(v, GridTextLength, 2) or edit_i(rotang_degrees(), ...) text that put would. They write nothing. They only record the value in shown_ when the current text matches, comparing with blanks_off on both sides so that padding does not matter. A text that shows another corner, or is empty, is left unmarked and is read as typed. I considered keeping the in-force corner logic and only skipping put when a text exists. But the new rule is to compare against the grid's own origin, gx0/gy0, and that is simpler and matches what OK will store. The grid_in_force branch and the rotate call probably go away here, though their other users need a look.

Empty texts need care. After a start from the settings, OK on empty fields should keep the origin and angle in force. I believe the read path already does that, but it needs checking. The existing test that relied on the dialog writing 29 degrees now has to set mainstate.gridtexts[TxRot] itself. A new test should cover three cases, each with the origin and angle in force set to 12.125, 7.0625 and 0.5. First, empty texts, where OK keeps the origin and angle in force. Second, another corner and -90 degrees, which OK adopts. Third, the rounded origin and 29 degrees, which OK keeps unrounded. In each case the test checks that the fields show the texts as they were left.